The Appearance page of the options dialog shows its colour labels ("Revealed value", "Entered Value", "Invalid entry", "Off", "8 Entries present", "Normal cell", "Font", "Background" and the rest) as fixed literal strings. They never reach the translation system, so a translated build still shows these labels in English while other parts of the interface may be localised. The labels should be translatable text, with their accelerator markers kept as they are. The internal object names and the colour slots each label belongs to must not change, so that saved settings and lookups by name keep working.

Today TfrmOptions::MakeAppearancePage builds four group boxes: Foreground, LEDs, Background and Hi Lites. Each group gets colour boxes through MakeColourBox, which takes a colour index such as colRevealed, an object name for the colour widget, an object name for the label, the label text and the parent group. All of these strings are QStringLiteral, the visible label text included. QStringLiteral is a compile-time literal that lupdate does not pick up, so labels like "&Revealed value" or "&9 Entries Present" never get into a translation file.

The fix is to wrap only the user-visible label text in tr(). Since this is a TfrmOptions member function, tr() resolves in that class's translation context, which is probably where the rest of the dialog's strings go. The object names "colRevealed", "lblRevealed" and so on must stay QStringLiteral. They are identifiers, not display text, and other code may look widgets up by them, so they should not be translated. I could have wrapped the strings with QT_TR_NOOP and translated them inside MakeColourBox. But the helper just takes a ready-made QString, and passing tr() results keeps the call sites clear and leaves the helper alone.

The ampersands must stay inside the translated strings ("&Entered Value", "In&correct entry", "&8 Entries present"). They set the buddy mnemonics, and translators need them in context to pick their own accelerator letters. I am not correcting the odd capitalisation in "Entered Value" and "Entries Present" here. Changing the source text would change the translation key, and that is a separate decision. The text stays exactly as it is, just marked for translation.

The group titles passed to MakeOptionsGroup, such as " Foreground ", " LEDs ", " Background " and " Hi Lites ", are still QStringLiteral in this function. They are visible text too, so they are an obvious next candidate. I am leaving them alone for now so the call sites I touch stay limited to the MakeColourBox labels, but this needs a follow-up look, and so do the other option pages, which probably have the same pattern. Once the calls get shorter, the formatter reflows them: several calls now fit the object names and tr text on the first line with the parent on a continuation line, and the three LED calls fit on one line each. That is only layout. The grid placement through AddRow and AddStacked, the ForegroundOrder array and the row stretch all stay as they are.

Outside this function, the .ts files need regenerating with lupdate so the new strings appear. I should also check that the project's translation setup covers this source file and that a QTranslator is installed before the dialog is built. Otherwise tr() just returns the English source and nothing visible changes, which is harmless but does nothing.

For a test, without a translator loaded, each label should still show exactly its previous text with the same mnemonic, found via findChild by its unchanged object name, for example lblIncorrectEntry showing "In&correct entry". I would also check that the colour widgets keep their object names and indices, so that code looking them up by name still works. If practical, loading a small test translation that maps one label, such as "&Off", should change that label's text and leave its object name alone.